The program decides that a folder holds the show's content if it has any data/ directory. A home folder often has an unrelated data/ folder, so launching from there fails: the program settles on the wrong place and never reaches the installed content. It should recognise only the show's own files. It should also find content that sits right beside the executable, as in an unpacked archive. When nothing is found, the error message should say exactly which files it looked for.

Right now holdsContent accepts a directory if it has a data/ subdirectory, or a regular file blow.job. The data/ test is much too loose. findContent takes the first place that passes, and the working directory comes first in contentPlaces. So a stray ~/data makes it win over the build's run directory and the installed share/vorthalimex. For places beside the program, contentPlaces looks only at the parent of the program's folder, with run and share/vorthalimex under it. An unpacked layout, with the executable and its content in the same folder, is never checked.

I will replace the directory test with a short list of marker files, kept as a constant: blow.job and data/Vorthalimex.mp3. Each one must be a regular file. The mp3 file is specific to this show, unlike a bare data/ folder. Listing the markers in one place lets missingContentMessage name the same files, so the checker and the message cannot drift apart. I will add the program's own folder as a place to look, after the working directory and before run and the share folder. When the program runs from the working directory itself, that folder would show up twice. A small add helper skips a path whose lexically normalised form is already in the list. This keeps the "none of" list free of repeats.

Other text has to follow. The usage help should mention the markers and "the program's own folder", and the capture tool's comment should describe the new search order. Tests should cover three things. First, an unpacked layout where the program and content share one folder is found. Second, a working directory whose data/ holds unrelated files is passed over in favour of installed content. Third, with no content anywhere, the error names both marker files and lists the working directory first.